Our combo box does not send the notifications Windows sends when an item is chosen while no list is dropped. Arrow keys or the wheel on a closed box, type-ahead, and clicks in the always-shown list of a simple combo box all send only CBN_SELCHANGE, never CBN_SELENDOK before it. Closing an open list with F4, Alt+Down or Alt+Up should keep the item the arrows moved to and report it as chosen, as Windows does. The extended user interface should also ignore F4 and the mouse wheel. Programs that react only to CBN_SELENDOK miss choices today.

Today there are three places that pick an item without a dropped list, and each one does the same two things: it copies the selection into the text with textFromSelection, then calls notify with CBN_SELCHANGE. These are stepSelection, which the closed-box arrow keys and the wheel go through, the type-ahead in the character handler, and the LBN_SELCHANGE of the CBS_SIMPLE list. On Windows a choice made this way is final, so the parent gets CBN_SELENDOK and then CBN_SELCHANGE. Code that validates or applies a choice on CBN_SELENDOK never hears about these choices from us.

I want one helper, reportChoice, to hold that sequence for all three callers: set the text, send CBN_SELENDOK, then send CBN_SELCHANGE. A parent may destroy the combo box, or the whole window, in answer to the first notification. So I check IsWindow before the second notification and do not send it to a dead handle. Putting this in one helper stops the three callers from drifting apart.

The drop-down keys are the second problem. F4, Alt+Down and Alt+Up all call showDropDown(hwnd, s, !s->dropped). When the list is open, that closes it through the plain hide path. I still need to check what showDropDown with false does to the selection. By its name it probably does not accept, so it may act like Escape and drop the item the arrows moved to, since stepSelection leaves choosing to the close while dropped. On Windows, closing the list with these keys is a deliberate choice. So when the list is dropped I route the toggle to finishDrop(hwnd, s, true), the accepting path that a chosen item already takes, and when it is closed I route it to showDropDown(true). A small toggleDropDown keeps the three key cases identical. Escape and a click elsewhere stay on the cancelling path.

Next is the extended user interface. The existing code already makes a bare Down open the list when extendedUI is set and the list is closed. With the extended interface, Windows does not treat F4 as a drop key and ignores the wheel on the box. So VK_F4 returns false when extendedUI is set, which passes the key on, and WM_MOUSEWHEEL does nothing unless the list is closed and extendedUI is off. The wheel on an open list is already ignored here and stays that way.

Some edge cases. Type-ahead still reports only when the found index differs from the current one, so repeating a letter on the same item sends nothing. Stepping to an item that is already selected needs a look in stepSelection's early lines, because I do not want a spurious CBN_SELENDOK there. The editor window's style list is a CBS_DROPDOWNLIST that takes its own arrow keys, so it is a real consumer of these notifications. Its parent should be checked to confirm it still behaves when it gets CBN_SELENDOK first.

Tests should pin down several things. An arrow key, the wheel, and type-ahead on a closed box each produce CBN_SELENDOK followed by CBN_SELCHANGE, with the text updated. A click in a CBS_SIMPLE list does the same. Opening with F4, moving with Down and closing with F4 or Alt+Up keeps the new item and reports it as chosen, while Escape keeps the old one. With extended UI, F4 and the wheel change nothing. A parent that destroys the box on CBN_SELENDOK must not cause a crash or a notification from a destroyed window.